When saving a new vehicle card fails after the card itself was committed, the problem is only shown as a passing status-line message. An example is an image that can't be put in place because the disk went read-only. The card is in fact stored, or may be, and the image goes in at the next start. The technician needs to be told this in a message box that stays until it is read, giving the file and the cause, so that it is not missed.

Today AltroF1::TastoConferma_Click handles every StoreNewVehicle failure the same way. It beeps, and if there is a fileError it puts Txt(text) with the fitted path into the status line through SayText; otherwise it calls Say(text). That is fine when nothing was stored. For CardFileAtStartText and CardUnsureText, though, the card is or may be stored, and a status line that vanishes is too weak. I'm branching on those two texts. The status line is cleared, and Tell shows NotWrittenFileText(text, failedFile, fileError) with a stop icon. The other refusals keep their current handling. Tell is modal, so the window can close while it is up. I hold a QPointer to the window and return if WindowGoing(self) is true, so setFocus is never called on a window that is going away.

The StoppedSaveAs test for a failed put-back should then expect an empty refusal line. It should also expect exactly one message equal to NotWrittenFileText(892, folder/kNewFile, ToldAs(EROFS)), which requires including core/Widgets.h.